Two gaps in the host console. First, when commands are piped in and a line holds a NUL byte, everything after the NUL is silently dropped and the truncated command still runs, possibly doing something other than what was written. Such a line should be refused with a message on stderr, and the run should count as failed. Second, interactive command history is lost whenever the host exits. It should be kept between sessions, bounded to about a thousand lines, and survive the program being killed. If history cannot be kept, the user should be told why.

Today `RunStream` reads each line with `getline` but passes `buffer` straight to `Run`. The `char*` becomes a C string there, so anything after an embedded NUL is cut off. The length `getline` returns is thrown away, and nothing records that the line was damaged. I will keep that length and build the `std::string` from buffer and length, so the NUL is actually in hand and I can look for it. Quietly stripping the NUL would still run a command nobody quite wrote, so I refuse such a line instead. I print a `tavo-host:` message, set `allRecognised` to false so the stream reports failure, and continue. One bad line should not stop the rest of the input.

In `RunInteractive` there is only `using_history()`, `add_history` for each non-blank line, and `clear_history()` at the end, so nothing outlives the session. The plan has five steps:
- Bound the in-memory list with `stifle_history` at a thousand lines.
- Get a history path from a small helper in its own header. The helper probably has to create a directory, so it reports an error string. When it returns an empty path, I say on stderr that history is not kept and carry on without it.
- Load the file with `read_history`. If that fails, probably because the file does not exist yet, I call `write_history` once so the file exists for later appends.
- Append each accepted line at once with `append_history(1, …)` rather than writing everything at exit. A killed process then still keeps what was typed.
- Call `history_truncate_file` at a normal exit, so appends cannot grow the file past the limit.

Only non-blank lines reach history, and that is unchanged: the `Trimmed` check already decides this. Every file call is guarded on `historyFile` not being empty, so a failed setup never touches disk.

Tests should pin down the stream case. Piping a line with an embedded NUL, followed by a valid command, should print the message, not run the bad line, still run the next one, and leave `RunStream` returning false. The caller probably maps that to the failed exit code. The path helper's error reporting deserves a direct test too. The readline parts are hard to drive automatically and probably need a manual check: history should persist across runs and after a kill.